Replacing the participant list from a spreadsheet wipes the old list before the new one is loaded. Today the old participants, their photos and their results are deleted up front, and the new rows then commit batch by batch. If the sheet breaks off part-way, through a read error, a stop or a crash, the operator is left with a half-imported list and the old one is gone. A replacement should be all or nothing. The old list, results and photos must stay untouched until the whole sheet is in. Appending to the list should keep its current batch-by-batch behaviour.

Right now ParticipantImport owns replace mode. replaceAll checks hasResults, writes a results backup through WinnersCsv::writeBackup when there is one, runs DELETE FROM UserList, and deletes the photo files. All of that happens before the import starts. add() then opens its own SqlTransaction per batch, and commit() commits every batchSize rows. Because the delete runs straight away and each batch commits separately, a replacement that fails midway already has the old list erased and only some of the new rows stored. The header comment even says a stopped import leaves whole committed batches, which is fine for appending but wrong for replacing.

I want replacement to sit in its own ListReplacement object, and tst_listreplacement now covers it. ListReplacement holds a single transaction that the old rows' deletion and all the inserts share, and it finishes at the end. ParticipantImport then takes an optional ListReplacement* in its constructor and loses hasResults, replaceAll, backupPath and m_backupPath. In add(), it opens its own transaction only when there is no replacement. With a replacement, m_transaction stays null, so commit() returns true without ending anything, and the rows stay pending in the replacement's transaction. I could have kept batching inside a savepoint or delayed the delete until the end, but one transaction owned by the replacement is the simplest way to get all or nothing. It also keeps the backup and photo handling out of the import. The replacement has to be begun before start(), so that start() reads the next ID and the existing pairs the way the replacement leaves them. I should check that.

The dialog can no longer use imported() to report what was stored, so I add committed(). It is set to m_imported after each successful commit, and it stays zero under a replacement until the replacement finishes. The dialog drops its participantCount helper and calls the replacement. Tests should pin down three things: appending still commits whole batches and committed() follows them; with a replacement, nothing is visible as committed until it finishes; and the old replace tests move to the replacement's suite.